An Office document whose core properties hold a title nested about 100000 elements deep must not derail the report. Only the text at the top of the title, "Quarterly figures", should be kept, and the other properties, such as the subject, should still be read.

The office reader's report tests already check that elements below the root's children are not taken. Nothing yet shows what happens when a single property's value wraps text in a very deep chain of child elements. The ODF reader's tests in the other file pin a cut in text nested deeper than 64 levels. They also check that a title nested 100000 deep still reads and that the subject after it still counts. The docx core-properties path should give the same guarantee. I am adding a row to report_data that builds core.xml with dc:title holding "Quarterly figures" followed by 100000 nested <x> elements around "deep", then a dc:subject "Sales".

The test pins three things. The title is only the top-level text. The subject after the deep subtree is still picked up, so the reader does not give up on the rest of the file. The last column stays 0, matching the other good-file rows. I am not checking the exact depth limit here; the ODF tests probably cover that, and the reader code still needs a look to confirm its cut and its skip past the deep subtree.